When the settings file given with --settings cannot be read as an ordinary file, the program should still open its window instead of hanging or giving up before anything appears. A FIFO with no writer, a device such as /dev/zero that never ends, or a directory where the settings file should be are all cases where the window should come up and paint normally. A stray or odd settings path should never leave someone with a program that seems to be running but shows nothing. The command-line tests should cover these cases so that this cannot come back.

Each of these paths fails in its own way when the settings are loaded before the window is shown. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file, so a plain read-everything loop grows without end. A directory fails to open or parse, and the error path may stop startup. The test therefore has to run the real program as a separate process, because a test that hangs in-process would take the whole suite down with it. A timeout then gives a clear failure message.

I am adding a data-driven test to TestCommandLine with three rows. Two of them, the FIFO and the directory, are created inside a QTemporaryDir. For the FIFO I call ::mkfifo, which needs sys/stat.h. /dev/zero is used as an absolute path. I point XDG_CONFIG_HOME at the temporary directory so the user's real configuration is never touched. I set QT_QPA_PLATFORM to offscreen so the test runs without a display. I ask the program to quit once its window has painted its first frame, through MARVANE_QUIT_AFTER_SHOW set to "paint". I still need to confirm that this switch accepts that value and exits with code 0 after the first paint, not merely after show(). The test should pin down that the process finishes within 60000 ms, exits normally, and returns exit code 0. A normal exit alone would also pass if startup quietly aborted with an error code.

Letting the window come up earlier exposes a timing issue elsewhere. pullReport reads the recorder's standard error, and it can now probably run before the recorder process has been started. Calling readAllStandardError on a QProcess that was never opened is wrong, so pullReport should return early when m_recorder is not open. The fix in the settings loading itself also still needs a look: it has to avoid blocking opens and unbounded reads, and it should fall back to default settings in each of the three cases.